When a session's serial port fails to open, a write to it fails, or the reader finds the device lost, the session code learns the reason by reading a thread-wide "last error" afterwards. Any call made in between can overwrite that value, so the open-failure message, the graceful-disconnect check on writes, and the "device lost" log and abort text can carry the wrong code or none at all. Each failure should carry its own reason from the call that failed. The lost-device log should also say more than a bare number. That would make these diagnostics trustworthy.

Today `OpenPort` calls the `openPort_` opener and, on a null port, builds `cause` from `GetLastErrorCode()`. `WritePort` gets a bool back from `port_->Write` and then checks `GetLastErrorCode()` against `kErrorGracefulDisconnect` to decide whether the client left. The reader's `ReaderWake::Lost` branch reads `GetLastErrorCode()` to log "device error %u" and to abort with "device lost (error N)". All three depend on nothing having run between the failing call and the read. Logging, registry lookups, or device probing could run in that gap. The opener already has to work around this: `OpenPortDevice` saves the code and calls `SetLastErrorCode` again after `ExplainDevice`.

The port layer is moving to `CStatus` results. `Write`, `GetState`, and the modem calls now return a `CStatus`. Opening fills one through an out-parameter, and `WaitForReader` takes an extra `CStatus*` that it fills when the device is lost. I could keep a thread-local last error and just be more careful about ordering. But that keeps the same weak point, and the port API is already being changed. Passing the status out of the call itself removes the gap completely. So in this file I declare a `CStatus` before the open and pass it to `openPort_`. I take the `CStatus` that `Write` returns and test it directly, using `status.Error()` for the graceful-disconnect comparison. For the reader I add a `loss` status to the `WaitForReader` call. The Lost branch then logs `loss.ToString()`, which probably includes the operation name passed to `Fail`, and aborts with `ErrorText(loss.Error())` rather than a raw number. That branch no longer needs its own block scope.

Other code has to follow. The `SerialPortOpener` signature now takes a `CStatus*`, so the raw protocol's opener lambda and `OpenPortDevice` change with it. `OpenPortDevice` can drop its save-and-restore of the last error. Any other protocol's opener and any test fakes still need a look. On the edge cases: a Write that succeeds but is short still returns `*written == length`, and that part does not change. The graceful-disconnect path still records `clientLeftAt_` only once.

Tests should check that a failed open reports the right code through the status. Examples are an in-use device giving access denied and a missing device giving file-not-found. A hang-up should come back as Lost with a populated `loss`.